The multiplayer flow is still a screen that keeps its own four sub-screens and a pointer to the one on view. It forwards events, updates and drawing to them by hand, and carries out their moves itself. The shell is moving to a stack of screens, each made fresh when it is shown, with the road only answering which screen comes next. The multiplayer flow needs to fit that model. Each multiplayer screen should sit on the shell's stack like any other. The session, the connection and the player's place in the flow must still last across visits and the whole run.

Today `Multiplayer` derives from `ui::Screen`. It owns `MultiWait`, `MultiGame`, `MultiJoin` and `MultiMenu` as members, wired to the session and to each other: the join screen knows the wait screen, and the menu knows both. A `current_` pointer says which one is shown, and `state()` is worked out by comparing that pointer against the members. `handle_event` takes Escape itself, calling `exit()` and going to the title. It drops every event that is not a key-down and passes the rest on. `update` polls the connection, handles the batch, calls `keep(false)` and then forwards. `follow` carries out a sub-screen's `Next::show` within the same frame, and `end()` leaves the room on SIGTERM or SIGINT.

The road is being reworked so that it is no longer a screen. The shell asks it for the first screen, the onward one, the title or the multiplayer one, and pushes each onto its stack. A flow that is itself a screen, with a private stack of one, does not fit: the road would hand out one long-lived object while every other screen is made anew. I could keep `Multiplayer` as a wrapper screen and return it from `Road::screen`. That would keep two mechanisms for moving between screens, and it would keep the cross-references between the sub-screens.

Instead I make `Multiplayer` a plain holder of where the player is and what they share. An explicit `SubState state_` replaces pointer identity. `screen()` builds a new screen for the current state through a common base in multi_screen.hpp, and `go_to` moves the state. The side effects that used to come from the sub-screens' `enter()` move into `go_to`. Going to the menu clears the room code and player id and writes the menu's info line. Going to the join screen clears the typed code and writes its prompt. `to_menu` clears the typed code and goes to the menu. The `start` message sets up the shared run on `session_.run` with the session's files and sets the state to the game. `exit()` now resets `run.game` and `run.other` instead of stopping a member screen. The polling part of `update` becomes `read_messages`, which leaves the drawing and the per-frame update to the screen. `state()` and `session()` become public so the screens can reach them.

The behaviour the old flow kept for itself now has to live in the screens' common base, and I need to check it there. Escape must still call `exit()` before going to the title, so the room is left. The program's end must still leave the room first. Only key-downs should reach a screen; a close request and a resize are still taken and ignored. Messages must be read once a frame, before the screen's own update. When a message changes `state_` (start, or a peer leaving back to the menu), the screen on the stack no longer matches. It has to notice and replace itself within the same frame, as `follow` used to do.

Other files change with this. The sub-screen headers now take the flow rather than the session, as `MultiWait` does. Road's `to_multiplayer` calls `enter()` and then `screen()`. The includes shrink: optional, the events and geometry headers, json_text and the four sub-screen headers go, and memory comes in.

Tests should pin down several things. `go_to` with the menu clears the room code and player id and sets the menu's info text, and with the join screen it clears the typed code. A `start` frame through `handle_frame` moves `state()` to the game and clears the info line. `exit()` leaves the flow at the menu with the run reset. `screen()` yields a screen for each state. Escape from any multiplayer screen returns to the title having left the room, and non-key events are ignored.